The jingle discs' resonator modes and impulse rings sit disc after disc in memory. This forces the renderer to work one disc at a time. We want the disc resonators rendered several at once with vector instructions, for speed. The output must stay bit-identical to today on every supported processor.

Right now configure sizes dring at discs * JR and the mode arrays (ma1, ma2, mb, my1, my2) at discs * NMJ. Mode m of disc i lives at NMJ * i + m. That layout keeps each disc contiguous, so one vector lane cannot take one disc without gathers. I'm switching to a disc-interleaved layout in groups of LANES discs. Mode m of disc i then sits next to mode m of the neighbouring discs. A load then fills each lane with the same mode of a different disc. The index math lives in modeIndex and ringIndex, so configure, exciteDisc and the renderer all agree on one place.

N is always even (two rows per slot), but not always a multiple of four. So I size the arrays by laneGroups(N) * LANES. The lanes past N stay zero and never ring, so the kernels can load whole groups. Every access by disc * NMJ or disc * JR has to change, including exciteDisc. Anything else that indexes these arrays directly, and the tests, probably needs a check too. The tests should pin the new sizes for several slot counts, plus the mode lookup through modeIndex.